Loading a state in the standalone window reads whatever file the user picks and restores from it. Restoring starts from the defaults, so picking a MIDI file, a text file, or a special file resets every setting, and it also remembers that file as the state Save will offer next. A special file may even hang the load. Loading should refuse any file that holds no saved state. It should show a box naming the file and change nothing. Special files must neither block nor run forever. The source importer already guards against these, and the two paths should behave the same way.

The source importer has its own readRegularFile. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and judges the opened descriptor with fstat, so what is read is what was checked. It refuses anything that is not S_ISREG, and it reads with doubling growth, capped one byte past largestFileBytes so that a file still growing is caught as too large. It retries on EINTR. The standalone window's state loader just calls loadFileAsData, which has none of these guards. I want both paths to share the same careful reading.

So I am moving that POSIX logic into a shared reader in processor/RegularFileReading.h. It returns a small result, RegularFileRead, which is read, notRegular, tooLarge or unreadable, and takes the byte bound as a parameter. The importer's local function then only maps the result onto its existing messages: the "not a regular file" text, tooLarge, and unreadable as the fallback, so the import messages stay as they are. I am not keeping a second copy in SavedState. Two copies of the descriptor handling would drift apart.

SavedState gains readSavedStateFile. It reads with largestSavedStateBytes as the bound, since nothing larger could be restored. It applies savedStateRefusal to the raw bytes and then to the decoded text. It parses the XML and requires the root tag, which I am pulling into a rootName constant so that the writer and both checks agree. The window then takes the state file and calls setStateInformation only on success. On failure it shows a box naming the file and does not call takeStateFile, so lastStateFile stays unchanged. Host-supplied bytes still go through restoreSavedState and its notes, unchanged.

The test should pick a MIDI file, a plain text file, a directory or FIFO, and probably a link to /dev/zero. For each it should check that the box names the file. It should also check that the state text, restore notes, source name and count, workflow state, export reason, diagnostics transitions and lastStateFile all stay as they were. A real saved state should still restore, seen through the shell's tab, page and size.